The scan watcher only gives a single z-plane of the grid map per snapshot: by default the plane currently being scanned, or one the caller names. A viewer that wants to show or switch between planes has to keep asking for each plane again, and the end-of-scan callback only ever gets the last plane. Snapshots should carry the whole grid's point states instead.

Today snapshot_locked takes a plane argument. With -1 it falls back to s.index[2], the plane under way. It works out per_plane from counts[0]*counts[1], and it copies that plane's slice of s.states only when the plane is in range and the slice fits inside states. Consumers get plane plus plane_states. The end_locked callback passes -1, so on_end sees only the final plane. Picking a different plane means another snapshot call under the mutex, one per plane. I'd rather copy s.states whole into a single states field, ordered x fastest, then y, then z, and drop the plane parameter from snapshot and snapshot_locked. That removes the range and size checks entirely. When the grid exceeds the map limit, s.states is probably empty, so the copy is empty as before.

Copying every point on each snapshot costs more than copying one plane. So I'm lowering kMaxMapPoints from 4'000'000 to 1'000'000 to bound the copy. Callers that passed a plane or read plane_states need to be updated to slice the states themselves, and that still needs a look. Settings also gains a defaulted equality operator, probably so callers can tell whether the grid they are slicing has changed. Tests should check that states holds all counts[0]*counts[1]*counts[2] entries in x-y-z order. They should also check that on_end receives the full grid, and that grids above the limit yield empty states.